The dialog tests wait for a message box or file dialog by polling with a zero-interval timer. If the dialog never appears, that timer keeps firing and the test either hangs or passes without having checked anything. Each test file also repeats the same polling code. The tests should fail clearly when an expected dialog does not show within a reasonable time. They should also confirm that they name the application the way the program does, so a box missing its caption cannot pass unnoticed.

Right now `whenBoxShows` creates a heap `QTimer` that starts at 0 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `QMessageBox`, and if so it stops, deletes itself and calls the handler. It has no deadline. If the box never opens, the timer spins forever and nothing reports a failure. The file-dialog test has a copy of this code that watches for a `QFileDialog` instead, and the main window test uses a `singleShot` that asserts only once. I'll move the watching into a shared helper, `test::whenShown<T>`, in a support header. It polls for a visible modal of type T and fails the test if none appears in time. Both `whenBoxShows` and `whenDialogShows` then become thin wrappers, and the `QTimer` includes go away. A shared template is better than patching each copy, because a deadline is easy to get slightly wrong in three places.

Separately, a message box that lacks a title falls back to the application's display name. If the test setup set a display name equal to `Title`, a captionless box could still match. So I'll add a test that pins the application name to "vistrel", checks that the display name equals it, and checks that a plain `QMessageBox` does not carry `Title`. The test main that sets these names probably needs a look to confirm it matches what the program sets.